The root test suite does not cover what happens to the cloud relay when the shipped features switch it on but the settings give no relay endpoint. We need a test that pins down the wanted behaviour. The root still builds the relay finder, and that finder is the only instance other code reaches. It stays off and makes no connection. Any message sent through it fails at once rather than queuing or hanging.

The root takes a settings record and builds finders for the families the features record switches on. The shipped features include the relay, so building the root with empty settings should still produce a relay finder in `finders().zuz`. The relay client's `Config` treats an empty endpoint as "the relay is off", and its `LinkState` has an `Off` value for that. What is not tested yet is whether the root wiring ends up in that state, and whether the concrete object the root builds is the `ZUZFinderImpl` that `ZUZFinder::onlyInstance()` returns.

I'll add a root test that builds `OVLSDKRoot` with `{}`. It casts `finders().zuz` to `ZUZFinderImpl` and checks the cast is non-null. It then checks three things. `linkState()` is `Off`. A `sendMesageDict` with a scan action returns false straight away. `onlyInstance()` is the same object. The test needs the impl header so it can use the cast and `LinkState`. To finish, I call `disconnectWS()` so the singleton leaves nothing behind that could leak into later tests. I test through the root, not the finder's own suite, because the thing in question is the root's default wiring.